The ghost window, at rest between its slide in and its slide out, does not look right. The close cross's click area does not sit on the cross that the window's picture draws, so a player clicks beside it. The count and caption labels may also run under the cross or past the window's edge. The cross, the labels and the window should line up as drawn: the window and its ghost wholly on the 1024 × 768 screen, both labels inside the window and clear of the cross, and the click area over the cross's pixels rather than bare background.

The panel effects tests cover the ghost window's timeline and check its close area by clicking at a fixed scene point. That point is now (-325, 223), described as the centre of the 22 × 22 Close_window_T mesh. Nothing checks how the window looks at rest. The click test passes as long as the mesh and the click agree, even when both are away from the cross that gp_ghost_window.png actually paints. Nothing checks LGhost and LGhost2 against the window or the cross either. So a misplaced cross or a caption that runs under it goes unnoticed.

The fix is probably in the model data: the cross mesh moves to be centred at (-319, 223). The existing close-area test must then click at -319 instead of -325, and its comment must give the new centre. I still need to check whether the window mesh or the label rectangles in the panel's layout XML change as well. The new test should make that clear either way.

I want the test to read the model files directly rather than hardcode the rectangles. Otherwise a future edit to ghost_window.zorm or .zort would silently break the layout again. A small parser collects the vertices of one named mesh, taking "o" or "g" lines as the mesh name and "v" lines as vertices, and maps scene x, z to screen x + 512, 384 − z. That gives boxes for ghost_window_back and Close_window_T. The box type needs a Holds check and an Overlaps check, with strict comparisons in Overlaps so that boxes that only touch count as clear.

For the labels, the box from GetBoxRect is wider than the text, so I measure the words themselves. I centre GetTextWidth on the middle of the box horizontally and keep the box's top and bottom. Both labels must have non-empty text, or the width check means nothing. Their words must lie inside the window and must not overlap the cross.

The hardest check is that the click area lands on painted cross pixels. I decode the window's PNG with DecodePng and take the most common texel as the window's background colour. This avoids hardcoding a colour that might change with the artwork. I then scale the cross box into texel space, using the ratio of the texture size to the window box size, and count how many texels under it equal that background colour. At most a tenth may be background. That allows for anti-aliasing and the space between the cross's arms, but fails if the area sits on blank background. Before reading each texel I assert it is inside the image, which also checks that the click area lies on the window. I assert a positive count so an empty region cannot pass by default.

Edge cases: if a mesh name is misspelled, the box stays at its sentinel values, so I assert right > left for both meshes before using them. Texel indices use y * width + x as size_t. Rounding when converting the box edges to integers can shift them by a texel, which the one-in-ten allowance covers. The test does not rely on the fixture showing the ghost window; it reads the labels from the panel as loaded and does not run the animation. That is enough, because at rest the window stands where its meshes place it. This needs the GUILabel and PictureDecode headers, plus standard headers for file reading, streams and the counting map.